Clicking "Listeler" for LYS1–LYS4 does nothing useful right now: the "Karne ve Listeler" window (LYSKarneler) is not built, so the user only gets a not-ready message. It should open as a real window, coloured for the exam type. Its three general-list buttons should show that exam's lists, with buttons greyed out when there is no list. "Devam" should show the pre-printed A5 card.

Today ExamTypeInfo tells ShowLists which pane or window "Listeler" opens through listsPane, and for LYS that is "LYSKarneler". That name sits in namesNotBuiltYet, so the user gets the not-ready text. To build the window, each LYS type has to say which list each of the three buttons ("Genel Liste &MF", "&TM", "T&S") shows, and which card "De&vam" shows. The colour already comes from vbColour. I could put per-type switch logic inside the window itself. I prefer to keep this as data on ExamTypeInfo, like listsPane and allExamsTable. I'll add a fixed three-slot array, lysListPreviews, where an empty string means the button is disabled, and a single lysCardPreview string.

The lys() helper can fill the card name from n. The list slots vary by type, so buildTable sets them after the helper runs. namedPreviews must include these names so the preview checks cover them, and any empty strings get removed there. "LYSKarneler" comes out of namesNotBuiltYet and gets registered as an opener. Tests should check that Lys1 and Lys3 open a single LYSKarneler window that sits whole on the screen. They should also check that it keeps the panels locked until it closes, and that TANI still gets the not-ready path.